If the settings store becomes unreadable partway through `ZEMLocalConfig::Load`, it still reports success. The object is then left with some fields newly read and others stale. Load should fail with its error line and leave every field as it was. A value that is simply missing should still leave its field alone without failing.

Today `Load` checks `mblnStoreReadable()` once and then makes six calls to the three read helpers, which return nothing. Each helper reads into a local and assigns only on success. A failed read therefore keeps the old field, but nobody learns about it. The up-front readability check cannot cover a store that turns unreadable between reads. The helpers also cannot tell an absent value from a read that failed.

I'll make `mReadText`, `mReadNumber` and `mReadFlag` return bool. They return true on a good read. Otherwise they return the store's own verdict of whether the value is missing. This relies on `mRegistry` exposing something like `mblnValueMissing()` that wraps the settings store's `ValueMissing`, and that wiring still needs a look. For all-or-nothing, I'd rather read into a copy of `*this` and assign it back on success than snapshot and restore six fields by hand; the defaulted copy assignment makes that cheap. I'll update the header comment to match.

Tests should pin down three cases. Missing values load as true with their defaults kept. A store that fails after the first value gives false, the error line, and every field unchanged. An unreadable store at the start behaves the same way.